A kitchen ticket that cannot print is held, and after the minutes set in `vencimiento_comanda` it is marked expired. Nothing shows yet what happens when the PC's wall clock is corrected while tickets are held. That happens in practice through time sync or a cashier fixing the time. A jump forward must not expire held tickets early, and a jump back must not keep them past their limit. I want evidence, next to the other evidence tests, that expiry follows real elapsed time whatever the wall clock does. The evidence should report how long each ticket actually waited.

The service under test runs as a child process through the `Service` helper. That helper builds the process environment, inserts only `XDG_RUNTIME_DIR` on top of it, and starts the program in the given folder. No caller can add environment variables. Anything that needs to control the child's view of time has nowhere to go, so the first need is a way to pass extra variables. I will add a final `variables` parameter to the constructor that defaults to empty, and copy each entry into the environment after `XDG_RUNTIME_DIR`. Existing callers stay as they are.

To move the wall clock without touching the real system clock, I will preload libfaketime into the service. I set `DONT_FAKE_MONOTONIC` so that only the realtime clock shifts, which is exactly what happens on a real PC. If expiry is measured on a monotonic clock, the shift should make no difference. If it is measured on wall time, the shift will show up in the timings. `FAKETIME_TIMESTAMP_FILE` plus `FAKETIME_NO_CACHE` let the test rewrite an offset file while the service runs, and the preloaded library picks each new value up. The library path is the Debian x86_64 multiarch one. When the file is missing the test skips rather than fails, because this is evidence and not a gate on every machine.

Setup: I disable the Cocina and Facturas queues so kitchen tickets stay held. I write `vencimiento_comanda=1` into kelmora.ini so the limit is one minute. The fake central server hands out the first ticket at once. It then returns 60 empty answers, which at a 500 ms poll interval is about 30 s, and then hands out the second ticket. I start with offset "+0". I move it to "+30m" once the first ticket shows as held, and to "-30m" once the second does. Relative to the forward step, that is a jump back of an hour.

This design separates the two failure modes. The first ticket is held under the true clock and then sees a 30-minute jump forward. A wall-clock implementation would expire it at the next check, far short of a minute. The second ticket is held under the forward clock and then sees an hour's jump back. A wall-clock implementation would keep it for about an hour, so the wait would time out. A single step in one direction would miss one of those cases.

Measurement uses a `QElapsedTimer` in the test process, which is not preloaded. I poll the journal and record, per document id, the real time it was first seen `retenido` and first seen `vencido`. The difference is the real wait. Journal polling and the service's own check cadence add slack on top of the minute. So I bound each wait between 55 and 70 seconds: the lower bound catches early expiry from the forward jump, and the upper bound catches late expiry from the backward jump. The waits run 20, 60 and 120 seconds, and the last two dump the journal text on failure, so a hang is diagnosable.

The test also records both measured waits through `figure` under an evidence label, so the numbers appear in the report whether or not they pass. I still need to check that `listJournal` keys documents with ids starting at 1 in arrival order. The test's `held.count(1)` and `held.count(2)` rely on that.